Even with pass reuse on, the OpenGL loudness frame redraws the 2-D overlay every frame. It clears the layer and calls every renderer again even when nothing they draw has changed. The HUD stays busy for no visible gain. The wanted outcome is that the frame keeps the 2-D layer it drew before while the renderers report that their output would be identical, and redraws it once the pointer, texts, colours, layout, theme or size change. Frames drawn this way must still look pixel-for-pixel like frames drawn in full. How often the layer was kept should be visible in the frame statistics.

Today, in laterPasses, the 2-D pass always calls editor.drawGraphics when renderers exist. It clears image2D and draws into it, clipped to the HUD area when passReuseEnabled is on. The only reuse is the area clip. The still picture, by contrast, already has a copy path that stillCopies counts. The frame has no way to know whether the renderers' output is unchanged, so it cannot skip them. Comparing the last area alone is not enough, because a text bubble or a moved pointer changes the pixels inside the same area.

I plan to ask the renderers for a number through the editor interface, getGraphicsVersion. It stays the same exactly while every renderer would draw the same layer, and it is 0 when any renderer cannot tell or none is registered. I keep the layer only when reuse is on, the version is nonzero, the layer is dirty (so it holds a drawing), the version matches the stored image2DVersion, and the area equals image2DArea. In every other case the present draw path runs as before and records the version and area. clearLayer resets image2DVersion to 0 so that a cleared layer is never mistaken for a kept one. Treating 0 as "unknown" keeps renderers that change every frame correct by default. The editor side and each renderer still need to produce honest versions. That lives in other code I will have to check, particularly the pointer readout.

The test of partial frames against full frames should add a step where the pointer moves within the spectrum. That step checks that a new pointer position gives a new version and not a stale kept layer. Each step's second frame should report one more keptLayers, as well as one more stillCopy. The old hover-empty check depended on the readout state, which the step names now describe, so I am dropping it from this loop.